When a lesson file contains a lesson with no title (a line beginning with "$"), rewriting the file silently drops that line and every lesson after it. A rewrite should keep those lines exactly as they stood in the file, so user data survives repeated saves.

Today readLessonFile puts every line that contains a "$" into the table until it stops. At the first line without a "$", or once next reaches LessonTable::kSize, it seeks back to that line's start and stores the rest of the file through setUntakenLines. A line that starts with "$" still becomes a table entry with an empty title. The rewrite, probably in lessonFileLines, treats the first untitled lesson as the end of the list. So that entry and everything after it are written nowhere: not as lessons, and not as untaken lines.

I'll keep the reading as it is, so the table still holds those entries. I'll also remember the start offset of the earliest line that ends the list, whether it is the first untitled lesson, a line without a "$", or the overflow line. After the loop I'll seek to that offset once and store the rest of the file. It has to be the earliest offset, so a later stop must not replace it. Changing the writer instead would alter the list format, which is why I'm fixing the read side. Tests should show that a titled lesson, an untitled one and another titled one round-trip byte for byte. A file of only "$" lines, more of them than the table holds, should also come back unchanged.